Chronograph files record more than each shot's speed: the time of the shot, whether the bore was clean or cold, and a note. When a series is brought into the history, all of that is lost today. E-target strings also lose their link to the paper group made from the same shots. The history should keep these per-shot details and that link, so a shooter can later see when and in what state each shot was fired.

Today a VelocityString carries only a date, temperature, note, the list of speeds and a RoundSnapshot. insertShots writes only number and fps per shot, so nothing else about a shot can be kept. I want a small per-shot record beside shotsFps, holding a time, clean/cold bore flags and a note. I am keeping it as a parallel vector rather than turning shotsFps into a vector of structs, because shotsFps is used everywhere for statistics and editing. The rule is that shotDetails may be shorter than shotsFps but never longer, and a shot past its end simply has no detail. checkString rejects a longer list, a time that is not empty and not valid HH:MM:SS, and a bad note.

The time needs its own validator next to isIsoDate. isClockTime requires the exact eight-character form with hours below 24 and both minute and second tens below 6. I am also adding a groupId so an e-target string points to its group. It is 0 for none and stored as NULL through nullif, and updateString leaves it untouched. One edge case is an edit that changes the shots; readStringFields should then drop the details, which no longer match. Tests should cover 23:59:59 against 24:00:00 and 12:60:00, details longer than the shots, and that the details survive a round trip through storage.